When two copies of the app sit side by side, such as an older build left beside a newer one, the LaunchAgent can keep running the server shipped inside the other copy. Today it is only ever moved off the old install location, so it stays on the other app's server indefinitely. It also happens that launchd has a job loaded whose program or port no longer matches the plist on disk, and nothing notices. The agent should follow this app's own bundled server unless the other one is known to be newer. When the loaded job and the file disagree, the agent should be reloaded so that what runs matches what the file says.

Right now `decide` moves an installed agent to the bundled binary in one case only. The plist's program has to be exactly `legacyServerPath`, the bundled binary must not itself be that path, both builds must be known, and the program's build must be strictly older. In every other case it falls through to `restartTests`, which looks only at the restart marker and at the last service build. Two things slip past this. A program that is another app copy's shipped server is treated as a program the user chose, so it stays. And `restartTests` compares what is in the file but never what launchd actually holds, so a stale loaded program or port goes unnoticed until something else reloads the agent.

I'll add an `isShippedServerPath` check: the file name is one of `serverProgramNames` and the cleaned parent path ends in `/` plus `shippedServerFolder`. That tells me a path is inside some app bundle rather than a location the user picked. The move applies when this app has its own bundled server (`bundledInApp`) and the program that runs is a different shipped server. That program is the loaded one if launchd reports it, otherwise the plist's path. The move is skipped only if the other build is known to be strictly newer. Unknown builds still move, because a sibling bundle is not a user choice. The legacy rule stays as it is, just written as a single condition. In `restartTests`, a loaded job whose port differs from `filePort`, or whose program differs from the plist's, comes back as `reloadAgent` before the marker check.

Elsewhere, callers have to fill in `loadedPort`, `loadedProgram` and `bundledInApp`, and handle `reloadAgent`. Tests should pin down several cases: a sibling bundle's server moves, a newer sibling stays, and a user path stays. A mismatched loaded port or program must reload even when a restart marker is present. The updated operations test also expects a move whose write fails to leave the running server alone, with no bootout and no bootstrap, and to report that it still runs its old server.